When the disk refuses a port's journal, the only sign today is entry 19 in the acquisition log file. The operator may never look there and would not learn that the port's received text is held only in memory. That failure should also reach the operator through the place where write problems are reported, once per episode, with a message that says what it means.

Right now every path where a port journal cannot be written calls WriteLogMessagef with logmsg::k19CantOpen and the journal path. That happens when a record append fails for the first time (guarded by refusing_), when GiveUp runs without an earlier refusal, when Cut fails after Forget empties the journal, and when a port's journal fails to Open in ReceivedTextJournal::Start. Since it goes only to the log file, nothing tells the operator that until the journal can be written again, the text exists only in memory. I'll route all four sites through one helper in the journal source. It keeps the log entry and also calls ReportWriteProblem with "cannot write the journal <path>; until it can be, received text is only in memory". One helper means the wording can't drift between sites, and the existing refusing_ guards on the append and give-up paths keep the report there to once per refusal, the same as the log entry. I'm not putting the report inside WriteLogMessagef, because most log entries are not operator-facing write problems.

In the existing test where the disk refuses the journal, I'll install a recording handler with SetWriteProblemHandler and clear the recorded list first. After stop, I'll remove the handler by passing nullptr, so later tests are not affected. Then I'll count the exact message for JournalFile() and expect exactly one. Checking for one pins down both that the operator is told and that repeated refused appends, plus the give-up at stop, don't tell them twice. The failure output should print everything that was recorded.